The MQTT delivery benchmark can only measure for a fixed time, and it uses a fixed two-second stall limit. Some measurements need to publish an exact number of messages and then confirm every subscriber got all of them. Others need a hook to run just before and just after the measured part, past the warm-up, for example to sample memory or timing around it. We also have no way to see how long deliveries pause while something happens to the broker, such as a reload, during a steady stream. Callers need a measurement of the longest gap between deliveries before and after each such event.

Today measure_delivery warms up, notes the delivered total, and then runs publish_windowed until a wall-clock deadline built from workload.seconds. It passes an effectively unbounded message count of 1L << 40. Stall detection in publish_windowed compares the time since last progress against a file-level constant stall_limit of two seconds. So a run is always bounded by time, and every workload shares one stall limit. Nothing lets a caller fix the number of messages or observe the broker at the edges of the measured window.

I want the workload to carry these choices itself. The count lives in messages, and a value above zero means exactly that many. The stall limit lives in stall_seconds, with a default of 2 so existing callers behave as before. The hooks are before_measure and after_measure. In counted mode the deadline becomes time_point::max() and the count goes straight into publish_windowed. Publishing a fixed count does not mean it has all arrived, because the window lets the publisher run ahead of the slowest subscriber. So after publishing I wait with wait_until until slowest(subscribers) reaches warm plus published. The wait is bounded by the same stall limit, and a timeout marks the run as stalled. Elapsed time is taken after that wait, so the rate covers full delivery. after_measure runs after elapsed is computed, so its own cost stays out of the rate. I drop the constant stall_limit rather than keep it as a fallback, so there is one source of truth.

For the gap measurement I can't reuse the windowed publisher. Its pacing reacts to subscribers, and I need a fixed cadence. What I measure is the time between consecutive arrivals. So I add an optional arrivals vector to client_state and push bench_clock::now() in on_message. Only the client's network thread writes to it. To read it without a race, threaded_client needs a stop() that disconnects and joins the loop; after that the vector can be read freely. stop() sets started_ to false, presumably so the destructor does not stop the loop a second time, and that deserves a look. measure_stream_gaps publishes every interval_ms, with each send scheduled from start plus step times the index so drift does not accumulate. It fires the action once its scheduled time has passed and notes when it fired. After the last send it sleeps 500 ms to let stragglers land, then stops the subscriber.

Gaps are sorted into segments. Segment zero comes before the first action, and segment k runs from action k to the next action or the end. A gap belongs to the segment whose boundary its earlier arrival has reached, so a pause that starts right at an action is charged to that action. If an action never fires because the stream ends first, there are fewer segments. The result vector is sized acted.size() + 1 for that reason, not action_times_s.size() + 1. Zero deliveries is an error, and so is a failed publish. The arrivals vector is reserved up front so that push_back in the callback rarely reallocates mid-stream.

In the header I need to add <functional>, the new workload fields, stream_result and the declaration. I also need to update the comment on measure_delivery to mention count mode.

Tests should check several things. A counted run publishes exactly messages and reports delivered equal to messages times subscribers. A run whose subscribers can't keep up ends as stalled after roughly stall_seconds. The hooks run once each, in order, around the measured part. measure_stream_gaps returns one more gap entry than actions fired and a received count close to the number sent.